When I open our own Properties window on an MP3 file, the ID3v1 tag texts are decoded with the code page saved in the Options on disk. The code page I am actually using in the running program does not count. If I change the ID3v1 code page in the Options, Properties can show the tags in a different encoding from the rest of the program. Properties should decode tags with the same code page the program is using at that moment. That keeps artist and title text consistent everywhere, and stops the settings from being re-read every time the window opens.

Today AddMp3Rows builds its own CodePage. It calls ReadProgramSettings(platform, …) each time, collects the problems into a local vector, throws that vector away, and takes id3v1_code_page from the result. So every time the Properties window opens for an .mp3, the settings are read again. The result is whatever is stored, and that can differ from what the main controller holds in memory. The comment there says settings problems were already reported at startup, which is why the vector is discarded. It still means we depend on the saved state and not the live state.

I'd rather the code page be handed in than looked up. FilePropertyRows and FilePropertiesDialog both take a const CodePage&, and AddMp3Rows passes it on to ReadMp3Info. This also drops the include of catalog/program_settings.h, so this file no longer knows about settings at all. The caller is QtUiServices::ShowOwnProperties. It doesn't own the settings, so it gets a std::function<CodePage()> source that MainWindow sets up. The source returns m_controller->program_settings().id3v1_code_page, which is why it is evaluated when the window opens and not captured once. If no source is set, ShowOwnProperties falls back to a default CodePage(), which the header describes as reading tags the way Automatic does. In the header, FilePropertyRows gets a default argument so existing callers and tests keep compiling. The dialog constructor has no default, so every place that constructs it needs checking.

For tests, I want FilePropertyRows on a small MP3 with an ID3v1 tag in a non-UTF-8 encoding. With a given code page the title and artist should decode in that page, and with a different page they should decode differently. I'd also check that ShowOwnProperties uses the source's current value after it changes, and uses the default when no source is set.